When a search cannot read the diary (for instance because another program holds it), it silently empties the result list. Then it carries on as though the search simply found nothing. The user never learns the real reason. What is wanted is that the search says why it failed and leaves the previous results alone.

Right now SearchCommand::run asks the diary to search and gets back a DiaryRead<int>. If the read fails, it clears resultRows and counts the hits as 0. It then goes on through the no-hits path, which sets the found words for a word search and shows whatever a search with no hits shows. A locked or broken database therefore looks exactly like an empty result. The other readers, such as the day listings, startup schedule notice and export, are being moved to a shared helper in ui/DiaryFailure.h. ReadOrTell takes a short message and a reading lambda, tells the user the failure reason, and returns an optional. I'll use the same helper here rather than write another hand-made ShowMessage, so that the wording stays consistent.

If ReadOrTell returns nothing, I return straight away. That means no clearRows, no setFoundWords and no hit-count message, so the earlier list stays as it was. On success I take the count from the optional. A test should check two things. First, that a failed read leaves the rows and the found words untouched and shows no message of its own. Second, that a successful read with zero hits still behaves as before.